The Cortex bug header is out of step with the project's formatter style. Trailing comments in the flag constants and in the VNBUG_CORTEX record do not line up with their neighbours: some are a column short and some are padded too far. The animation-name table has uneven columns, and the class-row constant is wrapped in a hand-aligned way the formatter would not produce. I want the header to match what the formatter emits, with no change to any name, value or layout. Then the later real edits to the Cortex code will not carry whitespace noise with them.

The header declares the Cortex animation enum and its name table, a handful of constants, the VNBUG_CORTEX record, the handler prototype and the VNCORTEX_CLASSROW constant. All of it is correct, but the whitespace has drifted. In the flag block, the comment on VNBUG_CORTEX_F_MOVED sits two columns left of the ones on ZONE_ALERTED and WAVE_ERUPTED. In the record, the comment on animState is six columns off from those on threats and freeThreats. The comment on ownZone does not align with the one on zones. The comments on timer and swarms carry one space too many. The comments on attackCost and victimId are one short of bugHoleGroup, channel and speeds beneath them. The name table's first row is spaced differently from its second, so the columns do not match up.

The likely cause is ordinary hand editing. A field or constant gets renamed or added, and the comment block around it is never realigned. The class-row initializer was probably wrapped by hand to line up under the opening brace, where the formatter would break after the brace and fit all five arguments on one continuation line.

I'd rather run the formatter over the file than nudge columns by hand. Hand fixes tend to land one space off again, and the formatter's output is the only stable target. I'm also reformatting the sibling Cortex source and test files in the same pass, so the whole unit ends up consistent in one go. Alongside this, the source is folding its animation-callback lookup into the shared vnBugClass_CallbackInstance helper. That needs nothing from this header, so the header edit stays whitespace only.

The one thing that must not move is meaning. VNCORTEX_ANIM_NAMES is indexed by the VNCORTEX_ANIM values, so its entries have to stay in the same order and keep the same spelling. That means "walk" through "psyattack", eleven names matching VNCORTEX_ANIMS. The record's members have to keep their order and types, because code that sizes or zeroes the task data depends on sizeof(VNBUG_CORTEX) through the class row and SGE_TTF_ZERO_DATA. The flag values 0x10, 0x20, 0x40 and 0x80 and the message numbers stay exactly as they are. The comments themselves keep their wording and only change column, which matters because several of them document units and sentinels: the 10 s timer, 0 for none, -1 for no channel.

I'll check the result by diffing with whitespace ignored; that should come out empty for this header. Then I'll run the formatter again and confirm it leaves the file alone. I also want to make sure the class row still reads VNTT_BUG_CORTEX, vnCortexBug_Handler, sizeof(VNBUG_CORTEX), "Cortex", SGE_TTF_ZERO_DATA in that order. Reflowing that initializer is where an argument could be lost or swapped by mistake.

A formatting change needs no new behavioural test of its own. The existing Cortex tests should build and pass unchanged. They cover the psychic attacks, the held victim, swarms and death handling, and they read animState, victimId, bestThreat and the flag bits through this header, so a slipped token would show up there. The new tests for the psyattack strike, the Graven model and the timer's hole-zone linking belong to the behavioural work in the other files. They only need this header's declarations to compile as before.